Receipts and messages built by the simulator open their XML body with a bare `<Document>`, without a namespace. Real CNAPS messages carry a namespace that names the message type, such as "beps.124.001.01". Without it, the output cannot be validated against the published schema as built. The document's opening tag should carry the namespace of the type that the header's MesgType names.

Right now BuildHeaderBlock walks the template rows in 顺序 order. For each row it appends either the override value or HeaderFieldValue, turns the literal "\r"/"\n" into CR/LF, and ends with the XML declaration, the line end, a fixed "<Document>" and another line end. The header already names the message type in its MesgType field, but the document tag ignores it. To fix that, I capture the text produced for the row whose EName is MesgType, trimmed, since header fields are probably padded to width. Then I build the opening tag from it with DocumentOpenTag, a helper in uXmlDocument.h. Taking the value from the header, and not looking it up again, keeps the two in agreement even when an override supplies MesgType. Some header tables may have no MesgType row, so in that case I fall back to MessageTypeName(receiptType).

The detail message builder in TIbpsDetail::documentStart needs the same treatment. It can use the type's 报文类型号 from ibpsList. The header doc comment should describe the new tag, and test helpers that search for "<Document>\r\n" must accept an opening tag with attributes. The receipt header test should check that the 20-character MesgType slice matches the expected type, for example ccms.900.001.02 or beps.404.001.01, and that the receipt text ends with the matching urn:cnaps:std namespace tag.